The doc comment on parse_ipv6 says it reads what "the C library's inet_pton" reads. C libraries differ in which IPv6 forms inet_pton accepts, so that wording promises compatibility no one can check. Name the specific library the behaviour actually matches.

The comment on parse_ipv6 describes the accepted grammar: up to eight hex groups, an optional embedded dotted-decimal IPv4 address with no leading zeros as the last two groups, and "::" standing for at least one group. It then says this matches "the C library's inet_pton". That is too broad. inet_pton implementations differ in edge cases, for example whether "::" may replace a single zero group, or whether leading zeros are allowed in the dotted part. A reader could fairly expect agreement with whatever libc they happen to link. Narrowing the claim to the GNU C library names one concrete reference that can be compared against.

This is only a documentation fix. The function's behaviour and signature stay as they are, and I rewrap the sentence to keep the lines short. Any test that compares against inet_pton should probably be checked, since it would only hold where glibc is the libc.